When a record name or table cell contains right-to-left text such as Hebrew or Arabic, it currently reorders the neutral text beside it, like years, commas and labels, in the generated HTML. Such text should keep its own direction without scrambling the surrounding layout. Purely left-to-right names should still render exactly as they do now.

In this file, RecordLink turns any non-empty caller text into HTML with CCmnHtml::FromText before passing it to LinkHTML. CRowBuilder::Store does the same for a summary table cell that has no date and no prebuilt HTML, encoding m_strColl with FromText. Neither marks a direction boundary. A right-to-left name therefore joins the browser's bidi resolution with its neighbours, and the punctuation and digits after it get pulled into the wrong visual order. The shared HTML helper is gaining FromIsolatedText, which wraps the text in bdi only when CmnNeedsBidiIsolation finds a character that calls for it. Switching both call sites to it is the smallest fix and keeps left-to-right output byte-identical. Adding bdi everywhere would change every existing page for no gain.

The empty-text path in RecordLink still passes an empty CCmnHtml, so LinkHTML builds its own text, which now uses DisplayHTML. Cells that carry dates or supplied HTML are left as they are. Tests should check three things: a Latin name comes out unchanged, a Hebrew or Arabic name is wrapped in bdi, and markup characters are still escaped inside the wrapper. The table-cell start and length bookkeeping should also be checked, because the added tags lengthen strCells. It probably stays consistent, since m_nLength is measured from strCells itself.